When a panel gets a push of new data, a run of changed rows whose cells sit edge to edge is still repainted row by row, as many small areas. Each repaint costs painter set-up, so updates are slower than they should be. Touching changed rows should repaint as one area.

ChangedCells::Add merges a new rect into the last area only when areas_.back().Intersects(r) holds. Rows of one run usually share an edge without overlapping, and Intersects probably treats touching rects as disjoint, so each row becomes its own area. Every area then pays for its own repaint, and the painter set-up outweighs the few pixels drawn. I check the last area against a copy grown by one pixel vertically, via Inflated(0, 1), so a row directly below or above it joins in. I keep the comparison on the last area only and keep unchanged cells between separate changes out of any area. The edge case is a one-pixel gap: growing the copy by one still should not reach a rect that starts one pixel further away, so cells with a real gap stay apart. Horizontal neighbours stay separate too, since only the height grows.

The class comment has to say that touching cells are joined, not only overlapping ones. Elsewhere the surface and bar drawing change to skip work outside the clip, which makes the joined areas cheap. A test should pin down three cases. Two rows sharing an edge give one area. Rows one pixel apart give two. Side-by-side cells give two.